The show model header is out of step with the project's formatting rules. Several trailing comments on struct fields are padded to columns that no longer line up with their neighbours. The kSettingNames initializer carries extra spaces in its first column, and the comment on ShowModel::trailing sits further right than the comments near it. Other headers and sources in the tree are being brought into line with the formatter at the same time. This header should match what the formatter produces, so that later edits show only real changes and do not keep reflowing these lines. No behaviour should change.

The header declares plain data: Value, OpNode, the kSettingNames table, SettingEntry and ShowModel. The only problem here is layout. The trailing comments on the members of Value sit one or two columns further right than the formatter's alignment puts them. The same is true of number and path in OpNode. The kSettingNames initializer pads "samples" and "quality" with two spaces where one is enough to line up the columns. ShowModel::trailing has its comment pushed out to match the longer settings line above it, but the formatter does not align it with that line. So this file disagrees with the formatter's output, and any later touch to it would bring back these whitespace shifts.

I am only changing whitespace. I could hand-align everything to the widest line, but that would fight the tool, so I follow what the formatter emits. The same pass probably reaches the other files going through it, such as the ParamClassOf specialisations, the ParamKind enumerators and the long if/else chains. Those files should be left exactly as the formatter writes them.

The edge case is making sure nothing but spacing moves. The member names, the default initializers, the six strings in kSettingNames and their order, and the comment text itself all have to stay identical. That order is the file order of the settings binding. No separate test is needed, because the existing build and tests should pass unchanged. The useful check is that running the formatter over the file afterwards gives no further edits, and that the struct layouts and table contents compile exactly as before.